Each import format (CSV, plain text, XML, browser bookmarks) is currently wired up inside the program's import command. Every format has its own small reader glued together there: it picks the line reader, calls the format parser and turns the outcome into a refusal message. So "read this file in this format for this owner and say whether it is refused" cannot be run or tested outside the program's window code. I want that reading to live with the transfer code as one call, given a device, a format and an owner. The import command should only decide the format, the owner and the "cannot open" message. Behaviour and messages must stay as they are.

Today `importFile` takes a `FileReader`, which is a `std::function` from an open device and an `ImportSink` to a refusal string. It calls it twice: once into an `ImportPreview`, then, if the user goes on, into an `ImportBatch`, which it aborts if the second read refuses. The readers are lambdas built at each call site. `importLines` wraps the file in `DeviceLines` and calls `readCsvRecords` with an owner or `readTextRecords` without one, then returns `lines.failure()`. `importXml` calls `readXmlRecords` and maps a badly formed result to `xmlNotWellFormedMessage`. `importBookmarks` opens `DeviceLines` in Html markup mode, calls `readBookmarkRecords` with the home-folder owner and returns the line failure. That is four formats, with two error conventions between them, all in window code.

Keeping the `std::function` would leave the format knowledge here, and two of the lambdas capture the owner. I'd rather have a `readImport(device, format, owner, sink)` in the transfer layer, with a small enum naming the four formats. It returns an empty string when the file is accepted and the refusal otherwise. A plain enum plus an owner string is all the dispatch needs. The owner is the one input that depends on the window, so the caller computes it and passes it in. Then `importFile` takes the format and owner in place of the reader and calls `readImport` for both the preview and the batch pass. The two-pass logic, the abort on a changed file and the `cannotOpen` handling stay untouched.

The owner rules must not move. CSV takes the owner shown in `ownerBox`, falling back to the owner derived from the home folder (through the `homeFolder` seam when it is set). Bookmarks always take the home-folder owner. Text and XML pass an empty owner, as the text lambda and the XML reader do now. I'll split out `homeOwner` so `listedOwner` reuses it, instead of duplicating the `ownerFromHomeFolder` call that `importBookmarks` has now. The messages stay per case: "Could not open the import file." for CSV and text, "The import file could not be read" for bookmarks, and `cannotLoad` for XML. The early `cannotLoad` check inside `importXml` stays as it is.

Edge cases are mostly about keeping each format's refusal exactly as it is. For XML, a well-formed file must give an empty string, and a badly formed one must give the same text `xmlNotWellFormedMessage` builds now, since the batch pass treats any non-empty string as "the file changed". The line formats must still report `DeviceLines::failure()` after the parser runs. Bookmarks must still read with the Html markup mode. CSV's owner is now computed by the caller before `importFile` tries to open the file, as `importLines` already did. Nothing new happens there for an empty path.

Elsewhere, the new `ImportRead` header and its source need adding to the build. They take over the includes this file drops: `CsvFormat`, `TextFormat`, `XmlImport` and `ImportText`. `Bookmarks` stays included here, probably for `ownerFromHomeFolder`. I should also check that nothing else called the removed helpers. The XML reader is gaining a nesting limit ("elements nested too deeply") in the same piece of work, and with dispatch in one place that refusal reaches the program through `readImport` with no extra wiring here.

A test should drive `readImport` with an in-memory buffer for each format. It should check that CSV records carry the given owner and text records do not, and that bookmark HTML is parsed as markup. It should check that a badly formed XML document comes back as the same message it gave before. And it should read the same device twice in a row, as `importFile` does.